The rendererless web view answers only "document.title" from the loaded page. Every other script goes to a test hook, so any test that reads an element by id has to stub the exact script text. This is how the OAuth view reads a PIN with document.getElementById('oauth_pin').innerHTML. It means such tests never check what the page actually contains. I want common look-ups by id (innerHTML, innerText, value) answered from the loaded page. A missing id should give the empty string. Other scripts should still reach the hook. Tests can then serve real pages and drop the hand-written answers.

Right now stringByEvaluatingJavaScriptFromString records the script and returns title_ when the script is exactly "document.title". Otherwise it asks scriptHandler_ and falls back to the empty string. The page's html_ is ignored for everything else. The existing test registers a handler that answers the oauth_pin script with "1234". It only proves that the hook is wired up, not that the page contains a PIN. I plan to recognise one narrow form: document.getElementById('<id>').<property>, with either quote, surrounding blanks and an optional trailing semicolon. I'll parse it in a small helper that returns nullopt for anything else. I'll reject ids that contain a backslash rather than try to read escapes. Only innerHTML, innerText and value get answered, through htmlElementProperty on html_, and an absent element gives "". I'm deliberately not writing a JavaScript evaluator; the hook stays for everything else.

The edge cases I want the test to cover are these. innerHTML keeps the raw markup, entities and whitespace included. innerText decodes entities and collapses the child text to "12&34 x". An input's value attribute is decoded ("ann & bob"), and an input without a value gives "". A textarea's value keeps its newline. When an id appears twice, the first element wins. An unknown id gives "", and ids are case-sensitive, so OAUTH_PIN finds nothing. Whether htmlElementProperty already does all of this needs checking before I rely on it. A non-lookup script such as window.answer must still reach the hook, and removeAttribute must still return "".

Every script is still recorded. The count comes to ten because the delegate reads the title when the load finishes. The header comment and the class description both need to say that element look-ups are answered from the page. The OAuth PIN test can then serve a real page over TLS instead of stubbing the script.